The simulated adapter driver serializes everything behind a single lock. So concurrent callers also wait on each other's journal writes, and reading or clearing the journal blocks on the model. The fix should let concurrent requests wait only for one another's answers, while keeping journal entries consistently sequenced.

Today Driver::request takes mu_ for its whole body. That covers answering the record, copying it out, and calling record(), which pushes onto journal_ and bumps seq_. journal() and clearJournal() also take mu_. So a caller that only wants to read the journal waits on any request being answered. Every request also holds the model lock while it builds and stores its journal entry. I'll give the journal its own mutex, journalMu_, and narrow mu_ in request() to the answer() call. record() builds the entry outside any lock and takes journalMu_ only to assign seq and push. Assigning seq_ under journalMu_ keeps sequence numbers strictly ordered in the deque even when entries race. journal() and clearJournal() switch to journalMu_.

One subtle case is reset(). It holds mu_ and also clears the journal, so it takes journalMu_ inside. That sets the order: mu_ first, then journalMu_. I'll note this on the member so nobody ever takes them the other way round. The header comment should now say there are two locks. The other control operations probably still go through mu_ and don't touch the journal, but that needs a look.

A test should run concurrent requests and check that journal seq values are unique and increasing, with one entry per request. It should also check that journal() and clearJournal() work while requests are in flight.